Tables on the rendered panel pages don't match the text around them. The page has no doctype, so it renders the way such sites do. In that mode the tables fall back to the browser's default font and size instead of following the body, which makes quote and notice tables look wrong next to the headings and paragraphs. Tables should use the page's own font and have a consistent, compact line height.

PanelPage::render builds the whole HTML document with an inline stylesheet. It starts straight at the html tag, with no doctype, to match what these sites send. In quirks mode, tables do not inherit font settings from the body. So whatever the body styles set for font never reaches th and td text. The table rule only sets border-collapse and margin, so nothing fixes that. Adding a doctype would also fix it, but it would change rendering everywhere and break the match with how real pages behave. The narrower fix is to tell the table to take font: inherit. I also set line-height to 1.3 so the rows stay tight and predictable once inherited metrics apply. I'll leave a comment explaining why the doctype is missing, so nobody adds one later as a cleanup.

Next to this, the notice titles drop the colon after the company prefix, so they read "name(code)" directly followed by the title. The catalogue test needs to match on the prefix ending in the closing parenthesis. A rendering test could check that the generated style block carries the inherit rule on table.